If a Santase game ends from the network side while its deal-result dialog or an end-of-match message box is still open, the code after that dialog carries on. It can score further, ask about a new match, or start one on a game that is already over. Once the game has ended, nothing more should happen after the dialog closes.

Today DealEnd in Santase shows m_dlgRezultat with DoModal and then goes straight on. It checks the match points against kMatchPoints, shows the winner message, asks NewGameQuestion, and on IDYES in a Local game calls InitNewGame. The modal loops can now be closed from outside: the dialog ends as Cancel, and a message box answers IDNO for a yes/no question. So after the game has been ended the code still runs on with stale state, and a forced "no" can be taken for the player's choice. The game base is getting an Ended() flag for exactly this.

I check Ended() right after the result dialog returns, again before asking the new-game question, and again after it, before acting on the answer. I hold the answer in a local so the check sits between the box and the decision. The winner box and the new-game box are separate modal points, so I can't check only once. EndDeal also needs a check after it calls DealEnd. A test should end the game while each modal is up and confirm that InitNewGame is not called and nothing more is sent.